The stress test's per-window figures need a CSV export that spreadsheets can read. Today the only amount formatting follows the user's regional settings, with a currency symbol, grouping and a local decimal separator, and huge values come out in scientific notation. Each amount should show the same cents as the report, but as a plain decimal that reads the same on any locale, including amounts past 10^15.

FormatCurrency already does the report's rounding. It takes a RegionalSettings, so I can give it a fixed settings object: no currency symbol, no thousand separator, "." as the decimal point, positive format 0 ("1") and negative format 1 ("-1"). I build that object once in a function-local static so it doesn't depend on RegionalSettings::Current(). The cents then match the report exactly and I don't write a second rounding routine. I could instead write the digits out myself with snprintf or similar, but then the rounding might drift from the report's and a mismatched cent would be confusing.

The awkward case is from 10^15 up. There the report prints a scientific form with 15 significant digits, like "2.04644098782511E28", and a spreadsheet table wants the full number. So I post-process: if there is no 'E', return the string as is. Otherwise keep a leading minus, take the mantissa digits without the point, read the exponent, and pad with zeros to exponent+1 integer digits, then add ".00". This assumes the exponent is non-negative and the mantissa has no more digits than that, which holds when the value is at least 10^15. The windows CSV calls this for lowest, ending and largest-withdrawal amounts. A test should cover a normal amount, a negative, a comma-locale setting, and a value past 10^15 in both signs, e.g. "-41354891078475400000.00".